The test-mode argument parser and its result are called a "spec". The name suggests a specification document, but the thing is just the parsed arguments from the run's first source (w=… or r=…). Rename it across the engine so the header, the struct, the parse function, the test thread's write and read test entry points, and the unit tests all use one name that describes parsed arguments.

Today TestThread::Run takes the first entry of plan.srcList and parses it with ParseTestSpec into a TestSpec. That struct carries write, size, dirs, files, options and loops. Run then hands it to RunWriteTest or RunReadTest, each of which takes it as "spec". What the struct holds is the parsed text of a w= or r= form, so "spec" misdescribes it. I'm renaming the header to engine/test_args.h, the struct to TestArgs, the parser to ParseTestArgs, and the parameters and locals to testArgs. The header comment in this class file points readers at the header by name, so its include and that comment both change. The declarations of RunWriteTest and RunReadTest take const TestArgs&.

This is a pure rename. No parsing rule, default or error text such as kTestFormatError changes. Everything that includes the old header or uses its names also has to change: the parser source, the test-thread sources for both tests, the other engine source that includes it, and the unit test file. The gtest suite becomes TestArgsTest. Its cases stay as they are, and they still pin both forms and the malformed texts, including the rule that a refused text leaves loops untouched. A full build proves that no code reference to the old name is left. Build files that list the moved source and test files probably need their paths updated too; I still need to check those.